The "tower of four stairs" slide currently shows a crude isometric box with a few disconnected white strips on two walls and a black rectangle for a door. It does not read as what it is meant to be: a continuous, impossible staircase that runs along all four walls of the tower's top. Each flight should end where the next begins, and the last should arrive back at the door of the first landing. The picture should still sit over the mark, with ground around the tower's foot spilling onto it. It has to use flat tones only, because it goes to a four-bit pair, and it needs a larger placement on the slide.

Today `torre56` builds its own little projection, a lambda `pr` with a fixed origin and a side of 16. It fills three faces of a 5×5 box 14 units tall in yellow, orange and brown. It then draws ten white quads up one wall and ten down another, with steps that rise on one wall and fall on the other, and it stamps a black 10×16 rectangle as a door. Nothing connects the two runs, the other two walls have no steps, and there is no landing for the stair to return to. The result goes into a 240×300 transparent canvas that is masked at `C(3900, 1500, 1800, 2760)` with 4.

The real problem is geometry, not colour. A hand-rolled projection cannot easily produce four flights that close on themselves. Rather than grow `pr` into a stair solver, I want to lean on the `EscaleraPenrose` helper. I take it to be available here, probably already used for other stair slides, though that needs a check. With `EscaleraPenrose e(5, 5, 2, 2, 1.7, 22, 0.6, 230)`, it gives me `S` for projection, `altura(i)` for landing heights, and `fondo()`, `caja()` and a `pintar` callback that hands me each face tagged `CaraBloque::Huella`, `Este` or the other side. That keeps this slide consistent with any other Penrose drawing and avoids a second, divergent projection. Building the path from scratch in this function is the alternative the old code invites, but it would duplicate logic and be hard to keep closed.

The pieces around the stair get their coordinates from the same `S`. A turret stands behind the first landing, at height `z0 = e.altura(0)`, with width `W = 1.7` and height `2.6 * 22`. Its top face, east face and front face take the red-roof, mid and shadow tones, and a pointed door is cut into the front as a path. The tower's foot sits at `base = -e.fondo()`, and a green ground quad surrounds it. To frame everything, I union `e.caja()`, the ground's bounds and each turret face, and fit the painter with `encajar(q, caja, img.size(), 2)`. The canvas grows to 600×532 and lands at `C(2700, 1420, 3068, 2908)`.

Antialiasing stays off and every fill comes from a small fixed palette, because the output is four-bit and blended edges would produce stray colours. In the `pintar` callback I first fill each face with no pen, so faces join without seams. Then I stroke only the edges that show the steps: the full outline for treads, and just the first edge `p[0]`–`p[1]` for the risers. The pen must be reset inside the callback, since it changes per face. After the stair I draw the tower's outer corner line from `altura(12)` down to the base, the foot outline, and two rows of dark windows on each outer wall, using `a = b = 5` to match the stair's dimensions.

One edge case is the lawn spilling "over the mark" toward the picture's corner. That area lies outside the fitted scene, so I save the painter's transform, reset it, and draw a quad in image pixels. It runs from the mapped ground corners to near the canvas's bottom-right (the right edge 8 pixels above the bottom, and three-quarters of the way along the bottom edge). Then I restore the transform. Forgetting the restore would shift every later drawing, so the ordering matters.

A test should render this slide and check three things. The canvas must contain only transparency plus the declared colours, which confirms no antialiasing leaks. The stair's last flight must meet the first landing in screen space, meaning the projected top of the final step coincides with the first landing's tread. The mask must be applied at the new destination rectangle with the value 4.